The script harness can only click on raw coordinates, element ids or virtual manifest points. It has no way to click a find-the-objects level's objects by name and no way to check the toolbar or an object's state. It also cannot press a key with ctrl or shift held. I want scripts that can click a level's objects and close-up objects by name, probe the toolbar and object flags, and send modified keys. That would let end-to-end tests cover actual play, not just the menus.

Today the manifest holds only a map of named points, each with x, y and a colour, and all of them are virtual coordinates. "key" takes exactly one word, and CheckWords accepts it only if ScancodeForKey knows that word. So "key F4 ctrl" is refused, and nothing in the script language reaches into a level. To click an object by name, the harness needs to know which level a screen is and which index each object name maps to. I am adding an optional "levels" section to the manifest, mapping a screen name to its level number and its objects by name. A point named "SCREEN.NAME" then belongs to that level's object. It is in the level's own units, and the harness places it where the level draws it, while the other points stay virtual. Old manifests without "levels" should still load.

For keys, I want one parser that both the script checker and the runner use, so the two cannot disagree. ParseKeyStroke returns the scan code plus ctrl and shift flags, or an error text. The first word must be the key. After it, the modifiers "ctrl" and "shift" may each appear once, in either order. An unknown modifier, whether in upper case or naming an existing key, and the same modifier twice each give their own message. A bare "key" with nothing after it must also be refused rather than read past the end.

Tests should cover every modifier combination and each of those errors with its exact text. They should check that a manifest's levels are read, and that the new play probes and clicks are accepted or refused as expected.